Several source files, the installer engine among them, no longer match the project's formatting style. Running the formatter rewraps long calls, signatures, lambdas, brace lists and one-line functions, and reorders an include. Every unrelated edit then picks up a block of whitespace noise, and any format check fails. The wanted result is every affected file formatted exactly as the formatter leaves it, with no change in behaviour: same strings, same logic, same test expectations. Reviews should show only real changes, and running the formatter over the tree should leave nothing to commit.

The engine file was wrapped by hand, or by an older style, in a way the formatter no longer produces. Continuation lines line up under the opening parenthesis, as in the wrapped `writeManifest` signature, the `realpath` call in `resolvedFolder`, and the folder list in `removeEmptyStandInFolders`. Short bodies such as `uninstallKey` are spread over four lines even though they fit on one, and the `anotherSetupMessage` initializer is split needlessly. The formatter now wants a fixed continuation indent instead of bracket alignment. It packs brace lists to the line limit and collapses short functions onto one line. This is probably a style configuration that was updated without the tree being reformatted afterwards. I should confirm that before I commit to it.

I could apply the intent selectively, fixing only the lines that look odd. That would leave the tree out of step with the tool, and the next person to run it would see the same noise. So I run the formatter over every affected source and header and accept its output unchanged. That means the engine, its header, the install-record tests and the fuzz driver. Hand-tuning some spots would just be undone on the next run.

One result looks awkward. `struct stat statA {}, statB {};` in `isSameFolder` comes out with the first empty brace initializer spread over two lines. The formatter seems to read it as a struct body. I could avoid that by splitting it into two declarations, but that is a code edit, not a reformat. I would rather keep this pass purely mechanical and leave that cleanup for separate work. Both objects are still value-initialized either way, so `stat` fills them as before.

The main risk in a whitespace-only pass is a hidden change in meaning, so I check the cases where layout touches content. In the install-record test, the expected XML is built by concatenating adjacent string literals with `+` and the `app`, `vst3` and `indent` values. After reflow, each literal must still be adjacent to the right neighbour, and the `+` operators must still join the same pieces. Otherwise the expected text would shift while the test could still compile. The `writeFailureMessage` return expression changes only its continuation indent. The `Mutator` switch case in the fuzz driver is split onto separate lines, and its `if` and `break` have to stay in the same order. The reordered `<random>` and `<set>` includes have no dependency on each other.

The header declarations of `writeManifest` and `runProgram` must reflow the same way as their definitions. The default argument `exitCode = nullptr` must survive. The column-aligned comments on `InstalledInfo` are only re-spaced. I also check that no string content changes anywhere, especially the setup messages and the fuzz seed entries with their escaped UTF-8 bytes and mode constants. Reflowing `seedEntries` packs several entries onto each line, but the order and values must stay the same.

There is no new behaviour to test. The existing test suite has to pass unchanged, and the install-record test comparing the written manifest byte for byte is the strongest guard that the reflowed expected string is still the same. The real acceptance check is running the formatter a second time: it should report no differences in any of these files. It would be worth adding that check to the build or CI so the drift is caught next time, but that is a separate decision.